The engine's waits are fixed. A write that meets another process's write transaction waits a hard-coded busy timeout before it answers 85. A wait lock gives up with 84 after a hard-coded limit. Callers cannot tune either wait. Tests in particular cannot make these waits short, so the 85 and 84 paths are slow to exercise. Both limits should be settable when an engine is built, and today's values should stay the defaults.

In the store file, SqliteStore::Open sets sqlite3_busy_timeout from the file-local constant kBusyTimeoutMs, which is 10000. The engine passes kLockWaitLimitMs, 30000, to LockFile::Lock for the +100 and +300 biases. Neither value can be reached from outside. I want one engine-level options struct that holds both limits. The engine keeps it in Impl and hands busyTimeoutMs down to the store. So Open gets a busyTimeoutMs parameter and calls sqlite3_busy_timeout with it in place of the constant, which I then delete. The header gives the parameter a default of 10000, so any other caller of Open keeps today's behaviour. I leave the timeout a plain int and pass it through to SQLite unchanged, without clamping or validating it here. What a zero or negative value does is up to sqlite3_busy_timeout.

The default Engine constructor should delegate with default options, so existing users are unaffected. I'll add two tests. One opens the file from a second connection and holds an immediate transaction with a small busy timeout. While it is held, reads must still succeed, and inserts and updates must answer 85 promptly. After commit, both must work again. The other sets a short lock wait limit and checks that both wait biases give up with 84.